The code that relays a response body from the server to the client lives in the cache decision source, www_cache_decision.cpp. That covers one read of the server end, the per-notification body relay, and the hand-off to the client. In the session's class they are also declared and described among the cache steps. This is misleading: every response goes through this code, not just cached ones. I want it grouped with the rest of the response handling and described there, so the cache file holds only cache decisions. Behaviour must not change.

Today `ReadServerData`, `RelayServerBody` and `RelayToClient` are defined at the end of the cache decision file, after `FinishCacheEntry`. `kCachedRelayReads` sits with them there, and `<cerrno>` is included there for the write-error log. In the class, `ReadServerData` is declared next to the cache functions. `RelayServerBody` is listed among the cache's steps, and the comment over that group describes it as the body relayed through the object file. But `RelayServerBody` first checks `m_Caching` and, when it is off, goes straight to `RelayWaiting`. So most of its work is plain relaying, and placing it with the cache is the wrong cue.

I'll move the three definitions into the session source next to `ProcessResponse` and `RelayClientData`, unchanged, and move `kCachedRelayReads` into that file's anonymous namespace. `<cerrno>` moves with them. That file also needs the cache file header, because `RelayToClient` calls `Write` and `GetSize` on `m_CacheFile`. The cache decision file keeps `kOneSendBody` and the rest of its includes. It still needs a look for any remaining use of `errno`. In the class, I'll declare `ReadServerData` beside `RelayToClient`. `RelayServerBody` moves under `OnServerData` with its own comment: large relay pieces unless caching, otherwise through the object file, returning the bytes moved, with 0 meaning nothing was waiting. The cache group's comment drops its mention of the relayed body.

This is a move only, so tests should pin the existing behaviour. With caching on, one notification relays at most `kCachedRelayReads` reads. A failed or oversized write logs, calls `FinishCacheEntry(FALSE)`, and still sends the bytes to the client. If caching stops before anything is moved, the rest goes through `RelayWaiting`. A read of zero or less leaves `m_IOCount` at 0 and sends nothing.